Handing in a paper writes its answers one statement per question, so a long paper costs one round trip to the database for every answer. Submission of long exams should be quicker. The rows still have to land exactly as before: one per question, in the paper's order, with the same exam id, question id, name, answer and exam tag. The score must not change, a duplicate name must still be refused before anything is written, and a long paper has to come through whole.

Today `HandIn::store` checks for a duplicate name, loads the answer key with `answerKey`, and then walks `paper.answers`. For each item it calls `ExecuteStatement` with a single-row `INSERT INTO dtxb`, then scores the item through `keyOf` and `answerScores`. Writing and scoring sit in the same loop, so an N-question paper issues N insert statements. That per-row statement is the whole cost I want to remove.

I'll move the writing into a helper in the anonymous namespace. It builds multi-row `VALUES (?,?,?,?,?),(?,?,?,...)` inserts over chunks of 50 rows. It binds parameters positionally in paper order: examId, questionId, name, answer, tag. Then it executes once per chunk. I'm not building one statement for the whole paper, because a very long paper could hit the backend's limit on bound parameters, and five per row adds up quickly. Fixed chunks keep each statement bounded. The helper has to reset the shared `query` itself: Close, clear the SQL, ClearParams. `keyOf` reuses that same query object, so I call the insert before `answerKey` and the scoring loop, and the loop keeps only the scoring. Rows now go in before the key is read, but the order relative to the duplicate check stays the same. The helper needs `<algorithm>` for `std::min`.

Edge cases: an empty paper skips the loop and issues nothing. A count that isn't a multiple of 50 leaves a short last chunk, and `std::min` plus starting the extra groups at `first + 1` gives the right placeholder count. The existing test that expects a failing insert to leave no rows still needs to pass. Now a failure can fall in a later chunk, so whether earlier chunks get undone probably depends on how `submit` wraps the transaction, and I'll check that. I'll add a test with 120 questions alternating correct and wrong. It should pin the score at 60, and it should check that `tmid,zd` read back by rowid match the paper exactly, which covers all three chunks including the partial one.